On systems that lack the default-folders library search (those without update KB2533623), the server starts without any record of it. Nobody can tell afterwards that the current folder was kept out only by the empty DLL directory. The fix should write a log line at startup in that case. The top-level catch in the entry point should also report exceptions without risking a second throw while showing the message.

Right now wWinMain calls win32::keepCurrentFolderOutOfLibrarySearch() and ignores what it returns. Probably it returns whether restricting to the default folders worked. When that is false, the only thing keeping the current folder out of the search is the empty DLL directory, and nothing says so. I want to keep that result and, once the form exists, have mainForm.AddLogLine record it. The log belongs to TForm1, so the line can only be written after the form is constructed, not at the moment the call returns. I expect the line to go out through the form's log delivery like other lines, but that still needs a look.

The catch block calls showException(widen(e.what())). The widen itself can throw, for example when memory runs out, and the exception would then escape wWinMain. Other handlers are moving to win32::reportException, which is noexcept and swallows a failure while showing the message. I use it here too, and since nothing in this file uses widen any more, the Text.h include goes. A test should check that the log line appears only when the search restriction is unavailable.